When a data file is renamed aside for the lock check, the rename can quietly fall back to copying the whole file. For a large file that copy is slow, and if it is cut short it leaves something that looks like the real file. The rename should only ever be a true rename.

Right now renameFile just calls QFile::rename. That does refuse an existing destination, which is what the check needs, but when a plain rename fails Qt may copy the file and then remove the original. For our data files that is the wrong behaviour. A multi-gigabyte copy stalls the check, and an interrupted copy leaves a truncated file that would pass for the real one. So I'll call ::rename directly on QFile::encodeName of both paths. To keep the refusal of an existing destination, I'll first check the target with the existing taken() helper, which also treats a dangling symlink as taken. To do that, renameFile has to move below taken(), and the file needs <cstdio>.

There is a short window between the taken() check and the rename in which another process could create the target, and POSIX rename would then overwrite it. I accept that window because the check only runs beside the user's own files. Any cross-device failure now just returns false instead of falling back to a copy. The renamer hook keeps the same signature, so callers and any test that swaps it out should be unaffected. Tests should pin three things: an existing file or a dangling symlink at the destination makes the rename fail and leaves both paths untouched, and an ordinary rename still succeeds.